Under a dark desktop theme, the main window's pixel-laid-out strips pick up the theme's dark colours. Their controls turn dark, and text on the fixed backgrounds becomes hard to read. These strips should keep the light colours they were designed in. The area between them, where the Library opens, should still follow the desktop theme.

Right now frmMDI's constructor runs setupUi and then collects the buttons that carry mnemonics. Nothing pins the colours of the strips, so every control in Picture6, Picture1, picMain and PicCoBrand inherits whatever palette the application has. A dark theme turns them dark, and labels like the bottom link lose their intended black-on-light look. The new look.h offers dressAsDesigned. It gives a widget and all its current controls the design palette and leaves alone the colours a control sets itself. It applies the palette to each control one by one, because a style sheet higher up would block a window-level palette.

I can't dress the whole central widget. The MDI area in between hosts the Library, and that has to keep the desktop's colours. So I dress only the four strips, right after setupUi, so their children already exist. The About box and the oracle windows get the same treatment in their own files. The test should run the main window under a dark palette and check that Label7 keeps black text on its fixed background and that no strip control picks up a theme colour.